Positioned updates and deletes ("where current of <cursor>") through another statement of the same connection do not work. The clause is never replaced by the key of the cursor's current row, so the server rejects it. When the cursor cannot name its row, the statement gives no clear reason. We want such statements to act on exactly the row the cursor is on. If the cursor cannot identify that row, preparing should fail with a diagnostic. If the cursor has moved on, executing should fail, because the statement must be prepared again for the new row.

Today RewritePositioned translates the ODBC date, time and timestamp escapes, then loops over "current of" clauses. It returns quietly when a cursor is missing or when SpliceCurrentRowKey fails, and SpliceCurrentRowKey is a stub that always returns false. Nothing is ever spliced, and PrepareStatement cannot tell failure from "nothing to do". I will make RewritePositioned return bool so PrepareStatement can stop on false. An unknown cursor still returns true, so the server reports the clause as before. A cursor naming the statement itself is treated the same way.

SpliceCurrentRowKey will ask the cursor's row updater to splice the key condition into the target. The row updater posts its failure reason on the cursor, but the failure belongs to the target. So I save the cursor's diagnostics, clear them, run the splice, and copy any failure to the target. If the updater posted no error, I post a general one. Then I restore the cursor's record.

The key strings must outlive the rewrite, because the key parameters point into them. That is why they go in a std::list, whose elements do not move. Each cursor gets a weak_ptr mark that expires when it leaves the row. PositionedRowsCurrent checks these marks before Execute builds its parameter row. A second prepare must first drop the old key parameters (those with keyParam set), clear their remote types and reset positionedKeys. The Statement needs the new member. Separately, generated updater statements must not be destroyed on their own when the connection goes. Tests should cover: a positioned update hitting the right row; failure after the cursor fetches again; a re-prepare not piling up parameters; the error landing on the target with the cursor's record intact; and an unknown cursor still reaching the server.